The rule for what counts as a "natural" voice (quality "Premium" or "Enhanced") is written out separately in the app coordinator, the voice list rows, and the voice catalog. These copies can drift apart. I want one shared definition so the badge, the upgrade check and the catalog always agree.

Right now AppCoordinator has its own file-local isNatural helper, which checks for quality "Premium" or "Enhanced". adoptNaturalVoiceIfBetter uses it to decide whether the chosen voice is already natural. The code that builds rows for the voice list checks the same two strings inline to decide on the "Natural" badge. The VoiceCatalog implementation has a third private copy, which bestNatural and its neighbours use. If someone adds a quality tier to one of these and misses the others, the badge could disagree with the decision to switch voices.

VoiceCatalog already owns bestNatural and hasNaturalVoice, so the natural thing is to move its private isNatural out of the anonymous helpers and into the VoiceCatalog namespace, declared in the header. Then the coordinator and the row builder call VoiceCatalog::isNatural. This beats keeping a separate small header, because the concept belongs to the catalog. Behaviour should not change. A test should pin "Premium" and "Enhanced" as natural and other qualities, such as an empty string, as not natural. It should also check that a row gets the badge exactly when isNatural holds.